After an upgrade, the tool reads the device's status page again to confirm the new version, and that check is too forgiving. If the device never answers on port 80, the run ends with no message at all. An error reply, a page without the device's labels, or a page without a software version is still treated as an answer. In the last case the version read before the upgrade is compared instead, so it can pass wrongly. The check should count only a real status page as an answer. It should keep retrying at spaced intervals over a bounded window. If no status page ever arrives, it should end with "Upgrade Failed: No Response From ULX".

Today the verification tests describe the device by a flag and a version. When the answer flag is false the device closes without a byte. Otherwise it serves one status page whose software version row is set from the case, or is missing when the case gives null. Three expectations fix the behaviour I want to undo. The lock-step TFTP test expects `r.messages` to be empty because nothing answers on port 80. "NoLabelComparesTheEarlierVersion" expects a page without the version row to be judged against `g_deviceInfo.softwareVersion` from before the upgrade. "NoAnswerInTenAttempts" ends silently after ten requests.

The cause is that anything that comes back is treated as the device's answer. A missing version row falls back to the earlier version. That is wrong: a device that still shows the old page, or has not finished starting, could be confirmed on stale data. The fix belongs in the verification step. Only an "HTTP/1.1 200" reply that carries the device's labels counts, and it must also carry "Software Version:" where the version is compared. Attempts are spaced about 10 s apart, and every ending other than success shows a message. I could simply drop the fallback and leave the old test shape, but that would not cover mixed sequences. So I want the tests to script what the device says on each attempt.

The case struct therefore gets a list of replies, served in order with the last one repeated. An empty string means the device closes without a byte. The old flag and version fields go away, and a small `page()` helper builds status pages. I add three fixed replies: a 500 flash error, a 200 page with no labels, and a page with every row except the software version. The new cases are these. "OnlyAStatusPageCounts" steps through closed, 500, no labels, no version, then the right page, and must succeed on the fifth request. "NoStatusPageIsNoResponse" repeats the versionless page while the earlier version equals the target, so the old fallback would have passed; it must now fail with NO_RESPONSE after 10 requests. "PhoneProductNeedsAStatusPage" covers the phone product, where the version is not compared: a 500 there is still no answer. The earlier-version case is removed because its expectation is now wrong.

Timing needs pinning, not just counts. The handler records `platClockMs()` for each request into a vector under a mutex, since it runs on the server's thread. I ASSERT the count before indexing. Consecutive requests must be at least 9000 ms apart, which allows for arrival jitter. For the NO_RESPONSE cases, the last request falls between 89000 and 100000 ms after the first. The failure message must then appear within 10000 ms of that last request. That last check needs `firstMessageClockMs` on the session record, which probably has to be added to the session helper; that still needs a look. The existing check on when the first request arrives stays as it is.

The lock-step test now ends with NO_RESPONSE. It also runs through ten spaced attempts, so it leans on the scaled clock for the long wait. Its transfer, though, relies on 100 ms resend intervals that the scaled clock would shorten. I hold a `RealTimeClock` in an optional for the transfer and reset it before `session.finish()`, so the wait and verification run scaled again.

Other suites feel this too. The TFTP client download test must now serve a real status page at the server's own address and expect success. The end-to-end roads gain no-response cases, and probably need their silent-after-upgrade expectation revisited.